When a test program using the Qt backend finishes, shutdown does not tear things down in the right order. The backend, its panel windows and any message popup still open should all be destroyed while the QApplication object still exists, and only then should the application object go. Today widgets may be left behind or outlive the application, which is undefined behaviour in Qt. A later run should also be able to build a fresh backend cleanly.

The test environment owns the QApplication, and vt::qtApplicationEnvironment() exposes a TearDown. As far as I can tell, that teardown does not uninstall the installed backend first. So panel windows and an open QMessageBox can survive past the application object, or be deleted after it is gone. The fix is for the environment's TearDown to uninstall the backend first, which deletes its windows and any open popups, and then delete the application object. I prefer doing this in the environment over relying on static destruction order, because that order is not something I can control. Deleting the widgets explicitly also means any QPointer to them goes null, which a test can check.

The edge cases are these. With no application object, vpqt::makeQtBackend must return nullptr instead of building a backend on nothing. After teardown, vt::ensureQtApplication has to recreate the application, and a new backend must then load and display a panel normally. The test should cover all of this. It displays a panel and opens a message with ShowMessagePopup, holding both in QPointers. It then calls TearDown and checks that vp::backendInstalled() is false, QCoreApplication::instance() is null, and both pointers are null. It confirms that makeQtBackend refuses to build without an application. Finally it rebuilds the application and backend, loads Vetra.UIR and checks that the new panel window is visible. I still need to check that makeQtBackend actually has that null guard and that ensureQtApplication can recreate the application after teardown.